When Tavolt opens with its window, it ignores any tests named on the command line with --load. Only the headless server acts on them, so the teacher has to open the load-test dialog and pick each test again. The windowed server should accept the same options and load those tests as soon as the window is up. A test that fails to load should show its error without stopping the rest. Bad arguments should be reported on stderr, and the program should exit with an error code.

Right now main sets up the application, language and config, builds server::TForm1 and shows it, and never reads the arguments beyond the --headless check. The headless path already has HeadlessOptions with a list of paths to load and a minutes value. I'll have the window path parse the same options through a window-specific parser, parseWindowOptions, which probably ignores headless-only settings. If parsing throws UserError, I print "Tavolt: " plus the message to stderr and return 2, before any language or UI setup. That way a typo fails loudly and no window opens.

Loading itself should behave like the load-test dialog. For each path I call loadTest with the form's root, the minutes and the form's mark scale, add the result to loadedTests, and log loadedLogLine. Each test is wrapped in its own ui::guarded so that one failure shows its message and the loop carries on. After the loop I refresh frmLLT once. I queue this with a zero-delay QTimer::singleShot on the form, so it runs after show() and inside the event loop, where error dialogs have a parent and a running loop. A test should check that a valid --load path appears in the loaded list and that a bad path still lets the following ones load. The demo data and classroom test are moving to a different fractions variant, which I keep consistent.